On Windows, file error messages are sometimes wrong. An invalid file or path name is reported as "файл или папка не существует", which sends users looking for a file that was never the problem. A missing drive gets the same misleading text. A CRC error while reading is reported as a generic device I/O failure instead of saying the file cannot be read, unlike a read fault. Windows error messages should describe what the system actually reported: the exact name problem, a missing device, and an unreadable file when a CRC error happens during reading.

Right now `system_error_text` first compares the `std::error_code` against a long series of portable `errc` conditions through the `is` lambda, starting with `no_such_file_or_directory` and `permission_denied`. Only if none of them match does it reach the `_WIN32` block, which switches on the raw value when the category is `std::system_category()`. On other platforms that order works. On Windows, `error == condition` goes through the system category's `default_error_condition`, and the runtime maps several Win32 codes to portable conditions that mean something else. An invalid name is the case I care about most: it compares equal to a missing file, so the user sees "файл или папка не существует" and the more exact "недопустимое имя файла или пути" case in the switch never runs. The Windows switch is effectively dead for any code the runtime has already folded into a portable condition.

The cause is ordering, so the fix is ordering. I'm moving the whole `_WIN32` switch to the top of the function, right after `unreadable` is defined and before the `is` lambda. When the category is the system one, the switch checks the native value first and returns the specific text. Unknown values hit `default: break` and fall through to the portable checks, so nothing outside the switch loses coverage. I considered keeping the portable checks first and excluding certain native values from them, but that means a list of exceptions spread across many `is` calls. Checking the native code first gives one place that decides what Windows codes mean. I'll add a short comment saying the runtime's mapping is the reason.

Once native codes decide first, two entries need a look. `ERROR_INVALID_DRIVE` is currently grouped with the not-found codes. A missing drive letter is a missing device, not a missing file, so it gets its own text, "устройство не найдено". `ERROR_CRC` currently sits with the device failures (`ERROR_NOT_READY`, `ERROR_WRITE_FAULT`, `ERROR_GEN_FAILURE`). A CRC error is really a failed read of stored data, just like `ERROR_READ_FAULT`, so I'm grouping it with that case: it returns `unreadable` when `action` is `FileAction::reading`, and the generic device text otherwise. The remaining device codes keep returning the generic I/O text.

Edge cases: codes from `generic_category()` never enter the switch, so POSIX-style errors on Windows and everything on other platforms go through the portable path exactly as before. The `EDQUOT` check and the final "ошибка системы (код …)" fallback stay where they are. Moving the switch above the portable checks means any native code listed in it now gets its switch text even where a portable check used to match it first. For most entries the text is the same as what the portable path would give, but I should go through the switch once more to confirm no case now returns something worse than before.

Nothing else in this function has to change. Callers pass in an `error_code` and an `action` and get back a string, and that interface is untouched. It's probably worth checking whether other code builds these errors with the generic category on Windows, because those would skip the new early switch.

Tests, on Windows only: `std::error_code(ERROR_INVALID_NAME, std::system_category())` should give "недопустимое имя файла или пути" and not the missing-file text. `ERROR_INVALID_DRIVE` should give "устройство не найдено". `ERROR_CRC` should give the unreadable text when reading and the device text for other actions. `ERROR_FILE_NOT_FOUND` should still give "файл или папка не существует". A system-category value that the switch doesn't handle should still reach the portable checks or the numeric fallback.